When the game starts on a machine where no display can be reached (DISPLAY and WAYLAND_DISPLAY are unset, or they point at nothing), SDL quietly picks a video driver that shows nothing, and the game runs invisibly for ever. It should instead fail at once with a single line on standard error saying that no display could be opened and why, then exit with status 1. Someone who deliberately asks for such a driver through SDL_VIDEODRIVER, for example for headless runs, must still get it.

Right now the SdlBackend constructor calls SDL_Init for video and events and only fails, through Fail, when SDL_Init itself returns an error. SDL does not treat a missing X or Wayland display as an error. It falls back to a driver such as offscreen, dummy or evdev, SDL_Init succeeds, and the backend goes on to the performance counter setup as if a window could appear. That is the cause of the silent, endless run.

My plan is to check after SDL_Init which driver SDL_GetCurrentVideoDriver reports. If it is one of the drivers that show nothing, and the SDL_VIDEODRIVER hint did not name it, I call SDL_Quit and then Fail. I compare names case-insensitively. The hint can be a comma-separated list, so I split it and match each entry. I don't want to refuse these drivers outright, because headless use through SDL_VIDEODRIVER=dummy or offscreen has to keep working. Checking the environment variables before SDL_Init would be the wrong test, since SDL might still reach a display in other ways. For the message, I list whichever of DISPLAY and WAYLAND_DISPLAY are set and non-empty, joined with "or". If neither is set, the message says so. Empty values count as unset.

The header comment on SdlBackend() needs to describe the new exit and the SDL_VIDEODRIVER escape hatch. A test should pin down three cases. With no display variables and no hint, the program exits 1 with the "not set" message. With SDL_VIDEODRIVER=dummy, or a list such as "x11,dummy" where dummy ends up chosen, startup goes ahead. With a DISPLAY that points at nothing, the message names that value.